Copying a WAV span takes longer than it needs to. After copying each step, CopyWavSpan scans that step's peaks on the same thread before it copies the next step. On a machine with a spare core, the peak scan should add no time of its own. The filter must still receive every step exactly once, in order, and short or truncated sources must behave as they do now.

Today the loop in CopyWavSpan copies up to kStepBytes with out.CopyFrom and then calls out.Scan over the bytes it just wrote. It cuts a short read down to whole frames first. Only after the scan does it move on. Copying is mostly I/O and scanning is mostly CPU, so the two could overlap. I plan to run each step's scan through std::async with launch::async and keep one outstanding future. Before starting a new scan, I wait on the previous one. This keeps the filter's input ordered and single-threaded, and it avoids a queue or thread pool that would add state for no gain.

The lambda captures out and filter by reference, so every path out of the loop has to join the future first. That means the short-read branch must wait before out.Truncate. It also means I wait once more after the loop, before writing the RIFF size. The offset and length get captured by value, because done changes. Scan and CopyFrom will both use out at the same time, on different regions. I still need to check that Scan reads through pread-style calls and doesn't share a file position with the writer. An exception from CopyFrom while a scan is in flight probably gets joined by the future's destructor, which is acceptable. A test should confirm that the filter sees the same byte sequence as before, for both a full source and a source cut short partway through a step.